The Browse button in the alias dialog moves Brisq's current folder to Program Files before the file dialog opens. After a file is picked, the current folder is wherever that file was. Brisq then resolves names typed later against that folder, so a short program name can run something other than what the user meant, depending on where they last browsed. Browsing should still open in Program Files, and it should leave Brisq's current folder exactly as it was.

Today OnBrowse gets the Program Files path with SHGetSpecialFolderPathW and calls SetCurrentDirectoryW on it. Then it runs GetOpenFileNameA without OFN_NOCHANGEDIR. The comment presents the lasting change of folder as harmless, because the process never searches its current folder for DLLs. But the process's current folder also matters when a typed name is resolved. After a browse it points at Program Files, or at the folder of the picked file, since the common dialog changes it there too. The new launch-planning and program-search work likely makes this more visible, because Brisq now looks names up itself. That still needs a look.

I'll stop touching the current folder at all. I'll pass Program Files through lpstrInitialDir and add OFN_NOCHANGEDIR so the dialog restores the folder it started with. The dialog is the ANSI variant, so the wide path has to be narrowed. If I used a lossy narrowing, the dialog would get a folder that doesn't exist. So I'll use Narrow with its exactness flag from the wide_text header, and set the initial folder only when the conversion is exact and not empty. Otherwise I pass null and let the dialog choose. If SHGetSpecialFolderPathW fails, initialFolder stays empty, so that case also gives null. The comment has to be rewritten so it no longer claims the folder is meant to move.

A test should pin down that the process's current folder is the same before and after a browse that picks a file, and also after a cancelled browse.